The help window's timing harness still builds a help-window options struct so that it can hook the message box and printing. The help window and the print code are moving to one shared, replaceable message-box hook and a host interface for printing, so that struct no longer exists. The harness has to build and time the same two things as before: opening a help file, and a Find text that finds nothing and ends at the "None found" box.

Today TimeOpen creates an empty HelpWindowOptions only because CreateHelpWindow takes one. TimeWindowSearch fills in options.messageBox with a lambda that records boxShown and returns IDOK, so the "None found" box ends the timing without a real dialog. With the new interface, CreateHelpWindow takes a host pointer as its last argument. The help window reports through the shared messageBox hook in the win message_box header, and the tests swap that hook out with Replace, which returns a scoped Replaced object. The tests I'm migrating pass nullptr where no print hook is wanted, so TimeOpen can do the same and drop its options entirely. I could write a small HelpHost subclass just for the box, but the box no longer goes through the host, so hooking messageBox is the right way.

In TimeWindowSearch I hold the Replaced value in a local for the whole function, so the hook stays active through the modal find dialog and the box. It is restored on return, including the early return when the window fails to open. The hook's parameter types change from wide strings to std::string_view. The lambda ignores them, so only its signature changes. The timing itself should not move: the clock still stops inside the hook, and AnswerQuestion still answers the question. A quick run should confirm that both times are still reported and that boxShown is set.